Scanning for the device's Modbus address has to keep working now that the device is driven from a session job rather than directly by the window. A scan must be stoppable between addresses and must end cleanly if the serial port fails. It should also keep the log readable. When no address answers, it should go back to the address the user started from instead of leaving requests aimed at the last one tried.

Today this file has probe_address and scan_order, but the loop that walks the addresses probably lives on the GUI side. That side is being rebuilt around SessionBridge: ComWidget no longer holds a Device, and opening the port is posted as a job working through a JobContext. So the widget can no longer run the probes itself. I will move the loop into procedures as scan(device, start, hooks), taking two callbacks. One, aim, points the requests at an address, so the caller decides how that is done. The other, stop_requested, is checked before each address, so Stop and Close end the scan at the next address. Posting one job per address from the widget would scatter the scan's state and the log muting across callbacks.

Edge cases: an empty order (start above highest_scan_address) returns at once with the device's current address. A trovmodbus SerialPortError is logged and reported as port_failed rather than thrown. Every exit after the loop restores the event lines. A round with no answer warns about addresses 1 to 247 and re-aims at start. Tests with a fake device should pin down the probe order, stopping, port failure, and the final address in each case.